The status timer decides that the engraver has finished a run by counting its own quiet ticks, not what the engraver actually says. A type-2 engraver answers only about once a second while the host has nothing to send, so ticks with no new answer count as "not busy", and a run can be taken as ended after a stale or single quiet answer. Busy should fall only after the engraver's own answers have left the flag out for a set time, at any answer pace or timer rate. It should fall at once when the connection drops or an abort completes.

Today `DebounceBusy(int reported)` sets busy at once when the decoded flags report it, or when `AwaitsRunAnswer()` says no answer can yet describe the run sent. Otherwise it increments `m_busyCount` on every tick while busy. Once the count passes `kBusyFallTicks` (10), busy falls, which is on the eleventh quiet tick. It never checks whether a tick brought a new answer. At the 200 ms interval a type-4 engraver answers every tick, so the behaviour looks right there. A type-2 engraver answering once a second gives many ticks that re-read the same old status word, and each one counts toward ending the run. A faster timer shortens the window further, and a slower one lengthens it.

The fix is to base the window on the engraver's answers and their timing. The received status record probably already carries an answer counter (`statusAnswers`) and an arrival time (`statusArrivedMs`). In `Tick` I compare `statusAnswers` with the last value I saw to know whether this tick brought a new answer. I replace the tick count with `kBusyQuietMs` = 2000. The first quiet answer records its arrival time in an optional `m_quietSinceMs`. Busy falls on a later quiet answer that arrived at least 2000 ms after that first one. At 200 ms this is the eleventh quiet answer, as before, so the existing type-4 expectations still hold. I use unsigned subtraction so a wrapping millisecond counter still works.

I considered two other ways and rejected both. Scaling the tick count by the timer interval would still ignore how often the engraver actually answers. Counting a fixed number of quiet answers would give 100 ms at a 10 ms pace and ten seconds at 1000 ms. Time measured between answers is the only measure that does not depend on either the host's pace or the engraver's.

There are two cases where waiting makes no sense. Without a connection nothing is burning, so busy falls at once. When the controller ends an abort on this tick, the engraver has dropped everything it had, and Start should not wait two more seconds. I capture whether the state was `Aborting` before `OnTimer()` and whether it is `Idle` after, and pass that in along with `connected` and `answer`. A busy answer, or `AwaitsRunAnswer()`, still forces busy and clears `m_quietSinceMs`, so one busy answer among quiet ones restarts the window. The signature, header comment, constant and the new members all need updating. The test fixture's `Busy(false)` has to feed answers instead of ticks. It also needs an `Answer(afterMs)` helper that bumps the counter and the arrival time before ticking. The fake port needs a way to end an abort on a tick (`endsAbort`).

The tests should check several points at paces of 10, 50, 200 and 1000 ms. First, a hundred ticks with no new answer leave busy set. Second, busy falls exactly at `kBusyQuietMs / every` answers after the first quiet one. Third, a busy answer halfway through restarts the count. Fourth, answers that alternate with and without the flag, with 10 ms ticks in between, never end a run over ten seconds.

Separate tests should cover the connection and abort cases. Dropping the connection clears busy at once. A controller-ended abort clears it on that tick, while one answer without the flag before that does not. The existing controller-hears-busy test should move to answers and still see busy fall on the eleventh quiet answer at 200 ms. A transport-level test for a type-2 stop with late answers probably belongs next to this, but that is on the transport side.